Recording an HTTP result whose body is very long corrupts the demo. On playback the body's length reads back as negative and its bytes get read as commands. Long bodies should be cut to what the demo stream can hold, so that playback stays readable past them.

Today the HttpResult case in WriteDemoPayload writes the transfer id as a long and the result code as a byte. It then passes the whole body to WriteString. A body longer than the stream can represent has a length that reads back as negative. The reader then treats the body's bytes as later commands, so every result after it is lost and the demo desyncs. I could store the body with an explicit long length, the way SyncData does with WriteLong and WriteBytes. That would change the record format that ReadDemoPayload expects for HttpResult, so I'd rather keep the string encoding and clamp the body to kDemoMaxStringLength, which is 32767, defined next to the other demo limits.

I cap the body with std::min, which needs <algorithm>, and build the string from the leading bytes only. I also need braces around the case for the local variable. A test should record one body well over the limit between two ordinary results. On replay it should get back exactly 32767 bytes and then still read the later results, including one due at a later update, and keep each result matched to its own transfer id.